In the table of contents, when the database refuses to count a chapter's questions, the count is quietly taken as zero. Double-clicking a chapter then offers to add questions to a chapter that may already be full of them. "Load All" says there seem to be no questions in the bank. Both are wrong answers to a failed read, and they can send the user off to do the wrong thing. When the count cannot be read, the user should be told that the questions could not be counted, and nothing further should happen for that action.

Right now questionsUnder in frmcontents returns an int. It gives 0 when there is no connection and also when conn->select hands back a null record set. Both callers, List1_DoubleClick and cmdLoadAll_Action, compare that result with 0. A refused query therefore looks exactly like an empty chapter or an empty bank. List1_DoubleClick goes on to qw::askToAddQuestions, and cmdLoadAll_Action shows its "Does not appear to be any questions available" message. The root cause is the flattening of "no answer" into "zero".

I'll change the helper to return std::optional<int>. It returns nullopt for a missing connection and for a refused select. In the refused case it first calls db::reportRefusal with "The questions could not be counted", which is the same wording the question window's versions use for the same failure. That means the app/checkedwrites.h include and <optional> are needed. I could leave the int and report inside the helper, but the callers would still go on and treat the failure as zero. So the absence has to reach them, and each one returns early on nullopt.

The missing-connection case stays silent, because there is nothing to report to. Note that cmdLoadAll_Action has already set txtK and txtChapter and pressed cmdGet before it counts. A refusal now stops after those steps and skips the message and everything that follows. A real count of zero keeps its current behaviour: the prompt in one path, the message in the other.

A test should use a connection whose select fails. It should check that the refusal is reported, that neither the add-questions prompt nor the no-questions message appears, and that the question window is not opened. A second case should check that a genuine empty chapter still prompts.